Rule-break notes from the bridge come across as a single free-text string. The host side cannot tell which rule was broken, or during which event, without parsing prose. Checks also report failures as ad-hoc strings, some of them made from a kind-name helper. Wanted: each note carries its kind and the event it happened in, readable back into a structured record. Check results use typed kinds, not strings.

Today this file ends with `ruleBreakKindName`, a switch that maps each `RuleBreakKind` to a snake_case label such as "code_answered" or "far_side", with "unknown" as the fallback. The checks use it to fill the kind string in `CheckFailed`, next to literal strings like "sent_on_ignored_code" and "detach_count". That mixes two vocabularies, rule-break kinds and check outcomes, in free-form strings that nothing ties together. I am moving the checks to a typed `ResultKind` enum, and the bridge now writes notes as "note <kind> <event> <detail>". The kind text has to live in one place that both writes and parses notes, probably beside `readBridgeNote`, not in this file. So I am dropping the function here and should not add a second copy elsewhere.

I still need to look for remaining callers of `ruleBreakKindName` and move them to the new name mapping or to `ResultKind`. The mapping must round-trip: every kind that is written has to parse back to the same kind. Tests should cover that. One checks that the far_side note during "create null" reads back as `farSide` with its event and detail. Another checks that a component answering code 8 and the timer yields `codeAnswered` and `timerAnswered` notes with the right events.